When the registry store is broken, a caller cannot easily tell a value that is simply absent from a read that failed. Both come back as nothing. Trouble() is meant to answer that, but the failure test does not hold it to it. The test should cover three cases: a missing value leaves Trouble() empty; a read against a damaged store reports "the registry store <path> failed: …"; and a file that is not a database says it could not be opened and why.

Separately, once another process has held the store locked past the busy timeout, each later write waits out the timeout again. After the first such lock failure, writes should be refused at once.

Today every call runs through Guarded, which catches SqlError, records the first failure in trouble_ as "the registry store " + path_ + " failed: " plus the message, and returns the failed answer. So Query's empty optional already carries a second signal. But FailingStatementsAnswerFalseOrNothingAndNeverThrow only checks the calls' answers. I want it to check that Trouble() is empty after a successful Query and after one for a name that does not exist. After DropTable removes "vals", it should start with the store's prefix followed by "no such table". I match on a prefix with rfind at position 0 rather than the whole string, because the SQLite text after that point is not mine to fix.

I also want a file of 4096 'x' bytes opened as a store. Query and SetValue should both answer false, and Trouble() should contain "could not be opened: file is not a database". That phrase probably comes from Open filling error_ and trouble_. I still need to check that the open failure reaches Trouble() and that the message reads exactly that way.

For the lock case, I take the primary result code as e.code() & 0xFF. If it is SQLITE_BUSY or SQLITE_LOCKED, I set a writesGivenUp_ flag. CreateKey, SetValue and CreateKeyWithDefault then check a new Writable() helper, which is Open() and not given up, instead of Open() alone. Delete checks !db_ || writesGivenUp_, because it never opened lazily. Reads stay as they are, so a store locked for writing can still be queried. I give up for the life of the object rather than retrying with a shorter timeout. Each retry would stall the caller again, and a stuck lock holder is unlikely to let go mid-run. Driving a real busy timeout from a test needs a second connection holding a write lock, and I leave that out of this test.